The take checker can verify the song, the capture, the format, click alignment and differences outside a take. It has no way to tell whether the stream actually played without gaps. The server's log does not always count dropouts, so a test can pass while the played audio has holes in it. I want the checker to report how many dropouts occurred in the played recording during a chosen number of seconds after the song starts. Tests can then catch lost audio directly instead of trusting the log.

The tool dispatches on `command` in `main`. Each check reads files through `readRaw` and returns `fail(...)` on error, and anything unknown falls through to the usage message. None of the current checks looks for gaps in the played stream. The song keeps a sine running under the whole play, so exact digital silence in the played file can only come from a dropout. That makes a silence scan a reliable signal, and more reliable than the server's log.

I'll add a `dropouts PLAYED SECONDS` command. It finds the song's head click the way the other checks locate it: it scans the left channel for the first sample below -0.3. It fails if no such sample exists. From that frame it scans up to `seconds * 48000` frames, clamped with `std::min` to the file's length, which needs `<algorithm>`. A frame counts as silent only if both channels are exactly 0.0f. A run is counted once, at the moment its length reaches 64, so one long gap is one dropout and not many. The 64-frame threshold keeps the rare single zero crossing from counting, even one that lands on both channels. The count goes to stdout so a shell test can compare it, and the return is 0.

The usage string needs the new form added. A test should pin down three things: a clean play prints 0, a gap of 64 or more zero frames counts exactly once, and a played file with no head click fails. Whatever calls the checker will need updating to use the count, which I still have to look at.